TCustomDBGridGx's class declaration exposes many internal helpers as members, such as the default grid-style fallback and the style-change reaction. These are not part of the public surface. They should live with the grid's private state, so the header only shows what subclasses and users actually rely on, and behaviour stays the same.

Right now SetGridStyle falls back to UseDefaultGridStyle when given a null style. That fallback and GridStyleChanged are members of TCustomDBGridGx, and they reach into P->FStyle and P->FColumns. I'm moving them onto TState, the pimpl object, next to the other helpers I'm relocating: CreateGridWindow, ReadColumns/WriteColumns, CreateOwnedObjects, and the message handlers. For that, TState needs a back-reference G to the owning grid, passed in its constructor. Inside the helpers, FStyle and FColumns become direct fields. Calls that need the grid go through G. Default->AddGrid takes &G instead of this, and RequestLayout becomes G.RequestLayout.

Things to watch: the constructor calls P->UseDefaultGridStyle while the grid is still constructing. G is only a stored reference at that point, and AddGrid receives the grid pointer, the same as before. Any other callers of UseDefaultGridStyle or GridStyleChanged, probably in the style class or elsewhere, still need a look, since those names leave the grid's interface. A test should check that assigning a null style reattaches the default style, or clears the style if there is no default, and that a layout is requested only when columns exist.